Channel names a user gives on the console are lost when a PC mode is exported to a scene file (.cae) or a batch file (.bae). Reading such a file back gives the mode with no names. Names should go into these files with each record, and each record of a batch file should keep its own names. Older tools that only read the record must still be able to read the files. A record that has no names must not leave behind, or inherit, the names of whatever the file held before. It should also add nothing when there is nothing to add.

Today WriteSceneFile and WriteBatchRecord encode the record and hand it to WriteSceneValue. WriteSceneValue reads the existing file text when the path exists, sets one key in kSection with WriteProfileValue, checks the size against kMaxFileBytes, and writes the file atomically. Only the encoded block reaches disk. PCModeRecord now carries channelNames, and the config side already stores names per mode in their own section. So a scene export is the one place where names quietly vanish.

I won't widen the encoded record, because that would break readers that expect the fixed-size value. Instead I put the names in a separate section with its own key: kNamesKey for a single scene, and BatchNamesKey(index) for each batch record. Readers of the record alone skip an unknown section. To keep the file update a single atomic replace, I generalise WriteSceneValue into a helper that applies several section/key/value edits to the text before one write. WriteSceneValue keeps its signature as a one-value call on top of it.

Unnamed records are the awkward case. If I always write the names key, every plain file gains an empty section, and Plain.cae should have no "ChannelNames" text at all. If I never write it, overwriting a named file with a plain record leaves stale names that read back. So for an unnamed record the names value is marked as written only where the file already holds that key. For an unnamed record that means it replaces an old value but creates nothing new. The reader side also has to be checked: ReadSceneFile and ParseBatchFile need to fill channelNames from the section and default to empty when it is missing. That probably lives next to EncodeChannelNames.

The test writes a named record. It checks that the file starts exactly with the CAEConfig section and its data line ending in CRLF. It checks that the names line holds empty fields and non-ASCII text joined by pipes, and that both block and names round-trip. It then overwrites the file with a plain record and expects empty names. It writes a fresh plain file and expects no names section in it. Last, it writes a three-record batch with named, unnamed and differently named entries, and checks each record reads back its own names.